Changing a common property of a heavy polyline (layer, colour, linetype, linetype scale, lineweight and the like) never reaches its vertices or SEQEND, even though the setters take a doSubents flag that defaults to true. Today the flag is ignored: setting a 3D polyline's layer leaves every vertex and the SEQEND on the layer they had, which is not what callers of this API expect. With doSubents true, the change should reach all subentities. Vertices held as plain data should stay held and follow along without being turned into objects. Other properties of a vertex, such as its own colour, should stay as they are. With doSubents false, only the owner should change.

Right now every AcDbEntity setter accepts doSubents and then drops it. It calls beforePropertiesChange(), which for an owner with held subentities makes all of them into objects so that they keep the old property values. After that only the owner's member is written. So a layer change on a polyline leaves its vertices and SEQEND behind and also needlessly turns every held vertex into an object. The test that pins down today's behaviour confirms this: after setLayer(L"L") the vertex it opens and the SEQEND still read "0".

The fix has two sides. On the entity side, beforePropertiesChange gets told whether the subentities follow the change. When they do, there is no reason to make held vertices, because they take their common properties from the owner anyway. The setters then hand the same change, with doSubents false, to an applyToSubentities hook that owners such as the 3D and 2D polylines override. On this list's side, I need a way to reach every subentity that is a real object. I will add a forEachObject that visits each slot and the SEQEND. A pending subentity, not yet in the database, is passed to fn as it is. A stored one is opened for write, changed and closed. Held and erased slots are skipped. Held ones need nothing because the owner's new value covers them, and erased ones should not be touched. If an open fails, for example because the caller still has that vertex open, I skip it quietly instead of failing the owner's setter. The owner argument is not used yet, but it keeps the signature in line with the rest of the list.

There is a consistency gap in flush. Subentities read from a file are held as data when they have nothing of their own, but ones appended later and written out by flush always stay objects. With doSubents now meaningful, that difference would make new and loaded vertices behave differently under property changes. So after flush adds a pending subentity to the database, it should try to hold it the same way holdLast does. I will pull the body of holdLast into a holdSlot(owner, Slot&). That function checks holdable, asks Held::take for the data, stores it and swaps the ref for a held one. The new SEQEND made in flush gets the same treatment when holdable allows it. flush is const, so holdSlot is const too, and the call to the non-const hold needs a const_cast. The members it touches are already mutable. For lists whose Held is NoHeldData there is nothing to hold, so an if constexpr on std::is_same_v keeps that branch out entirely.

What else needs attention: the 3D polyline's beforePropertiesChange override has to take the new flag and skip materializeAll when subentities follow. The header needs the declarations for forEachObject and holdSlot. Every setter in the entity base needs the same forwarding pattern.

The test should pin down three things. After a default setLayer, a held vertex stays held. After setLayer with doSubents false, that vertex gets made, so it keeps the previous layer while the owner moves. A vertex with its own colour 3 receives the layer through the object path, and its colour stays 3. The SEQEND should be checked alongside the vertices.